Background work such as operations, surface level-of-detail and fill jobs, and recovery autosave competes with the GUI thread for CPU time. This makes the window stall while a large terrain loads and turns. Background work should yield to the GUI so the interface stays responsive.

Today OperationRunner::run hands its work lambda to QtConcurrent::run. A QFutureWatcher tracks it and quits a local QEventLoop when it finishes. That lambda catches std::bad_alloc to set outOfMemory. The surface view's level-of-detail and fill jobs and the autosave preparer and writer launch the same way. These threads run at normal priority, so when they saturate the cores, the GUI thread is probably left runnable but waiting for a core. The responsiveness benchmark now measures that, splitting the longest gap into running and waiting time.

Rather than touching priorities at each call site, I route all of them through one shared helper, background_priority::runInBackground, in views/BackgroundPriority.h. It returns a future the watchers accept, so only the include and the call change here. The lambda's body, its captures by reference, and its exception handling stay as they are. The other launch sites switch the same way. The benchmark's gapWaitingMs counter should show the GUI thread waiting less for a core.